Some sessions hold a single record heavier than the memory server will read in one request. Examples are a prompt with a pasted screenshot, a prompt with a long pasted log, or a Write of a whole file. The server refuses such a request and drops the connection, so that record's words never reach extraction. Turns after it can stall the same way. We want every request to stay within what the server reads while still carrying the useful text, with no image data. Every later turn should still reach extraction and the ledger, and coverage and the cursor should reach the transcript's end.

Today the sender builds its extract and events requests from transcript records with no thought for how large one request can grow. The server reads at most REQUEST_CAP bytes of a request, line end included, and refuses anything longer. Our test Recorder reads up to 64 MiB, so the test server takes requests the real server would refuse. A five-megabyte screenshot, a pasted log or a Write's content gets built into one request, and the real server refuses it. The hooks then keep retrying or leave the session's coverage short, while the tests pass.

The first thing to settle is that the cap has a single home. I'll move it into memclient as kRequestCap, with a comment saying it includes the line end. The server's REQUEST_CAP will then take that value, so the client and server cannot drift apart. The Recorder gets a cap argument of its own. A line that hits the cap with no newline is counted as refused and left unread, which matches what the server does. The Recorder also reports the longest request it took, so a test can assert that no request went over.

On the sender, I'd rather shrink heavy records than split them across requests or skip them. Splitting would change how extraction sees a turn. Skipping would lose the user's question that sits at the head of a pasted log. So strings longer than a cut get trimmed. Message and part text, and a file's content, keep both their head and their tail; other strings keep only their head. The cut must fall between UTF-8 characters. Image data should never be sent at all.

The host's request copies carry the whole conversation, so loading a line only to learn its type is wasteful. A record_kind helper can read just the "type" member. names_message also matches on the type field instead of finding "assistant" anywhere in the text. The wait for a turn's end should read in bounded steps rather than one huge read. A request the server accepted at the connection but refused at the bytes gets a few retries, and its send time-out scales with its size so that a loaded machine does not time out on a large write.

This test file needs a helper that makes four turns with the heavy record in the second. Each later Stop is due for extraction, and the session then ends. The helper first asserts that the heavy line really is longer than kRequestCap, so the test cannot go vacuous. After that it checks that the whole transcript is covered and that each text is sent from the start. Screenshot, paste and Write each get their own case. The existing huge-line tests cover lines longer than one read, which is a separate bound.

I also want to pin down the case of a Stop whose extraction is not due. Its calls should land in the ledger with outcomes. The events cursor should move to that turn's end while the size cursor stays at the first turn. None of the later turn's words should be extracted yet. When the session ends, it should extract the rest exactly once.